The multiband character path keeps two copies of the gentle Type curve (1.3 g − 0.3 g², worked in double, rounded to float once, flushed and held at 1). One is the scalar reductionGain; the other is a private vector copy inside the band gain code, which is meant to match it bit for bit. Two copies can drift apart without anyone noticing, and the vector and scalar outputs would then differ. I want one definition of this curve that every path uses.

Today BandGainVectors::compress calls its own gentleGainInPlace when s.type < 0.5f. That function widens the gains to LaneTypes<Width>::Doubles, evaluates 1.3·g − 0.3·g² and converts back to float. It then runs flushToZeroInPlace<Bits> and clamps anything above 1.0f to one. Its comment says it reproduces reductionGain lane by lane. That is a promise nothing enforces. If someone changes the coefficients, the rounding or the clamp in one place, the other copy silently stops matching. I plan to move the curve into a shared gain_softening.h as a reduceGain template over a lane policy, and call reduceGain<VectorLanes<Width>>(h, h) here. The scalar path should probably use the same template, so there is one body for the arithmetic. With the local function gone, the Doubles alias has no remaining use in this struct and can go. sample_guards.h has to stay, because compress still flushes out. The envelope followers elsewhere are getting the same treatment through followEnvelopes.

The in-place call, with h as both input and output, must still work. The shared version needs to keep the exact order of operations: evaluate in double, round once, flush, then hold at 1. Otherwise the bits change. A gain forced to one below threshold should come out as exactly 1.0f, as it does now. A test should compare the vector band gains against the scalar reductionGain bit for bit. It should cover gains across [0, 1], values that round to denormals, and both Type settings.